The matrix-vector kernel that computes grad_x = a·y and grad_y = −(aᵀ·x) is built only for AVX2 and for the baseline instruction set. On processors with AVX-512 it therefore runs the AVX2 build and leaves half the vector register file unused, which costs reloads in the inner loop. Add a build for those processors so they can use the extra registers. Every build must still perform the same operations in the same order, with no fused multiply-adds, so results stay bit-identical across machines. The weight handling in the row-block inner loop should also be tightened.

Today `matrix_vector_products` carries `target_clones("avx2", "default")`, so the loader picks one of two builds. The per-block helper `rows_block` keeps `Rows` pairs of low and high accumulators. For each chunk of `kShortRow` columns it loads two four-lane vectors of `y`, then walks the rows. For each row it updates `low[r]` and `high[r]` with a·y and adds a·x[r] into `s_low` and `s_high`. The scalar `x[r]` is multiplied into a `Lanes` value inside the innermost loop, which means it is broadcast to four lanes again for every chunk of every row.

On AVX-512 hardware there are 32 vector registers instead of 16. A clone built for the x86-64-v4 level can keep more of the accumulators, and now the weights too, in registers rather than spilling them. So I add `"arch=x86-64-v4"` as a third clone ahead of `"avx2"` and `"default"`. I keep the existing `__SANITIZE_THREAD__` branch, which drops all clones. I choose this over hand-writing AVX-512 intrinsics or widening `Lanes` to eight doubles. Either of those would change the summation order, and the comment promises that every build performs the same operations in the same order. Staying with the same four-lane generic vectors and letting the compiler pick registers keeps that promise.

For the weights, I build a `weight[Rows]` array next to `low` and `high`, in the same lane-by-lane zeroing loop. Each `weight[r]` holds `x[r]` in all four lanes, so the broadcast happens once per block instead of once per chunk. The arithmetic is unchanged: a vector times a splatted vector gives the same products as a vector times the scalar. It also helps that this loop runs lane by lane, since the existing comment warns against string-store initialisation. One risk is that x86-64-v4 lets the compiler contract multiply-adds into FMA. The no-contraction promise depends on the build flags, probably `-ffp-contract=off`, and that needs confirming for this file. I update the header comment to name AVX-512 and the no-FMA rule.

A test should pin down bit-exact equality of `grad_x` and `grad_y` across the three clones. It should use sizes where `n` is not a multiple of `kShortRow`, so the tail path runs, and `m` values that exercise several block sizes. It can compare against a scalar reference computed in the same order. On CI machines without AVX-512 the v4 clone cannot be selected, so that case probably needs a separately compiled variant or a skip.